The Build menu can only compile the file in the current window. A Java program spread over many files, including files in subfolders, has no way to be compiled in one step. Users want a Build All command that compiles every Java file under the program's source folder. It should also be offered among the toolbar commands that users can customize.

This file lays out the menu bar. The Build menu currently lists kBuildCompile, kBuildStop, kBuildExecute and kBuildDebug, then the breakpoint and error commands. The new kBuildAll command gets its ID, its text, its Ctrl+Shift+F7 shortcut, its icon and its handler in CScrivoBuild elsewhere. Without a place here it would be reachable only by its shortcut or a customized toolbar. I put it right after Compile because the two are siblings. Stop follows them, since it ends whichever compile is running. The toolbar dialog's "Tools" group gets the same ordering so the two lists agree.

Nothing changes for the greyed state. OnUpdateCommand treats kBuildAll exactly like kBuildCompile. So in a non-Java window, or while a compile is running, the item stays in the menu but is disabled. The other menus are untouched. A test should check that the Build menu includes kBuildAll between kBuildCompile and kBuildStop. It should also check that the item is disabled when the document is not Java text.